Writing a file into a FAT image can leave it inconsistent if the process stops partway. Nothing forces one step to reach the disk before the next, so writes may land out of order. Worse, replacing a file with a shorter one frees the old tail in the FATs before the folder entry shrinks, so an interrupted write can leave an entry that claims more than its cluster chain holds. The steps should reach the disk in order. Whatever point a write stops at should leave at worst lost clusters, never a broken entry. The user should also learn that a failed write may have left the file damaged and needs putting again.

Today carry_out runs write_data, write_folder_cluster, write_tables, keep_folder_end for a new file, then write_entry. Nothing makes one step durable before the next starts, so the order is only nominal. With plan.freed non-empty, write_tables frees the old tail while the entry still records the old, larger size. A stop in between leaves an entry longer than its chain, which is worse than orphaned clusters. I'll add sync_disk on Disk, wrapping sync_image, and a small synced barrier in this file. For the shrinking case, the order becomes data, then folder cluster, then sync, then entry, then sync, then tables. Otherwise it becomes data, folder cluster, sync, tables, sync, the folder end, then entry.

I'm keeping the early-return chain of problem strings rather than adding rollback, because this ordering already bounds the damage. The header comments should say the steps are synced and that a shorter file's entry comes first. write_file should append a warning that the image may be partly written and the file should be put again. While in write_entry, I'll write the high half of the first cluster only on FAT32. A test should force a failure between the steps of a shrinking replace and then check that the entry's size fits its chain.